The chart pages with more than one series per panel draw wrongly. Before each series the panel is flooded with an opaque background, so every later series wipes out the ones drawn before it. The overlaid histograms and scatter clouds end up showing only the last series. The pages are meant to test layered drawing, so the earlier series must stay visible under the later ones. The tick labels start at "00" instead of "0". On tall panels the axis font also grows without limit. Both need fixing so the pages look like real charts.

Right now `BeginSeries` sets the clip, selects stock object 8, creates a solid brush in the given background colour under a caller-chosen index (20 or 21), and paints a rectangle over the whole page. It then deletes that brush while it is still selected. The clip keeps the fill inside the frame. Inside the frame it is opaque, though, so calling it before the second and third series erases whatever the earlier series drew. The two-histogram page, the three-colour scatter page and the two-colour scatter page therefore show only their last series. Any reader that honours the clip correctly would render them that way.

I want to keep the shape of the page: clip, fill, series, repeated. That is the clip-then-fill pattern these fixtures exist to exercise. Dropping the fill for later series would be simpler, but it would lose that. So `BeginSeries` takes a `first` flag instead of a brush index.

The first series gets a solid brush in the background colour, as before. Later series get a hatched brush (style 2, hatch 5, which the comment calls a cross) in a light grey. I also set the background mode to transparent (1), so the gaps between hatch lines leave earlier drawing alone. The fill then reads as a grid laid over the chart.

The brush index is always 20 now. It is created and destroyed within one call, so callers no longer need to pick one. Before deleting it I select stock object 0, so the brush is never deleted while selected. `CreateBrush` has to accept a fourth hatch argument. I still need to look at `EmfWriter` to confirm it does and that it writes the hatch into the record.

On the two-histogram page, the second histogram's opaque bars would cover the first just as badly. So `Histogram` takes a `std::optional<uint32_t>` colour. With no colour it creates a brush of style 1, which is probably a null brush, so the second series draws as hollow outlines over the filled first one. The other callers keep passing a colour.

The scatter pages loop by index. That way the first pass gets the light background and the later passes get the darker grid colour, with `colours[k]` per pass. The scatter calls themselves are unchanged.

Two small fixes go in `Axes`. The tick label was built as the digit k followed by "0", which gives "00" at k = 0. `std::to_string(k * 10)` gives "0" through "50". The em size was `std::max(16, (p.b - p.t) / 14)` with no upper bound, so the one-panel page could get a very large font. Clamping to between 16 and 60 units before scaling by `kChartUnits` keeps the labels in proportion, and small panels keep the same floor.

A test should render the multi-series pages and check three things. Pixels from the first series, such as a first-colour scatter dot or a filled first histogram bar, survive inside the frame. Hatch lines of the grid colour appear between them. Nothing leaks outside the clip. It should also check the record stream:
- the brush is deselected before its delete record;
- the second brush on each series is hatched;
- the second histogram's brush is the null style;
- the first tick label reads "0";
- the axis font height stays within the clamped range on the large single panel.